Every tab builds its context menu from its own hard-coded list of command names, and the main menu bar is assembled separately. As a result, the layout of all menus is scattered across many files, and keeping them consistent is tedious and error-prone. The statistics tab's table and chart popups should take their entries from one central description of the application's menus, like the other tabs do.

Right now the statistics tab defines two file-local QStringLists. The table popup, kTablePopup, holds StatFilter_Include and StatFilter_Exclude, a "|" separator, DrawsStatCalc, another separator, and DrawsStatePrefetchsEnabled. The chart popup, kChartPopup, holds only DrawsStatShowTotalLine. ShowTablePopup and ShowChartPopup refresh the commands_ table and pass these lists to FillMenu. The card, draws, layout, combs, graphs and week tabs each carry similar private lists. The main window builds its menu bar the same way, which is why menus drift apart. I am moving all of these into one layout module, main/menu_layout.h. Each tab then asks PopupEntries for its Popup value, and the main window iterates MainMenu.

Here I drop the two constants and call PopupEntries with Popup::StatTable and Popup::StatChart. The callers keep their Update, FillMenu and exec sequence unchanged. I prefer a shared table over leaving each list in its tab because the main menu and the popups then read from one place. The combs tab's conditional stake group shows that FillMenu probably has to skip commands that are not registered for the shared layout to work; that needs a check. A test should pin down that the StatTable and StatChart entries keep the same names, order and separators as before.